Today, every getter on TransmutationResults raises KeyError when it is asked about a material id the results do not hold, while a step, nuclide or channel the results do not hold simply gives None. Code that loops over candidate ids, or that probes results which may or may not contain a material, has to wrap each call in try/except. The getters should treat a missing material the way they treat any other missing entry: answer None, or an empty list where the getter returns a list. A wrong id should still not pass silently, so the caller gets a warning that names the ids the results do hold.

At present, each getter converts its arguments, borrows the store and calls require_material before it reads anything. When the id is absent from r.inventories, that helper builds a description of the ids that are held. It lists them all when there are few, gives a count and range otherwise, and, when 0 is among them, adds a note that a Material made without an id is held under 0. It then raises PyExc_KeyError with that text. So a missing material is the one case that raises, while a missing step, nuclide or channel falls through to a find_in miss or an empty optional and comes back as None. That asymmetry is the cause of the complaint.

I want to keep the diagnostic, since telling the user "you asked for 0, these are 3, 7, 12" is the useful part of the KeyError. Only its severity changes. I'll turn the helper into warn_unless_held. It returns true when the id is held. Otherwise it issues the same description through py::warn_user, with the message saying the answer is empty, and returns false. A warning rather than silence matters because a mistyped id would otherwise look just like a real material with no data. A UserWarning is visible by default, and a caller can filter it or escalate it to an error.

Most getters need no early return. After the warning they already call find_in on the per-material map, or a store method keyed by id, and a missing id yields nullptr or nullopt. That means None, or an empty list for get_materials, which pushes nothing when find_in misses. For those I just ignore the return value. The two places that do need it are derived and the method near the end that calls chain_nuclides before reading the store. Those go on to compute with the material's data and may not degrade cleanly on an absent id, so they must return py::none() when the helper says false. I should check that the other getters, for example get_nuclide_density and get_production_routes on the store side, really do answer nullopt for an unknown id rather than throwing or indexing. That is probably so, but it needs a look.

Edge cases follow. For an empty store, the branch that describes no held ids still produces a message. A store holding only id 0 keeps the "made without an id" hint. Negative step handling in the composition-index getter is unchanged, because the missing-list check runs first. A material that is held but has an empty inventory list still returns None without any warning, which is correct because the id is valid.

Beyond the code, the file header comment and kClassDoc both state the KeyError contract and have to be reworded. They should say that getters answer None, or an empty list for lists, for an unknown material, step, nuclide or channel, and that an unknown material also warns with the held ids. Any Python tests or stubs that expect KeyError need updating. The type hints already allow None.

Tests should pin down several things. An unknown id returns None from a scalar getter and [] from get_materials, and emits exactly one UserWarning. The warning text names the held ids and includes the id-0 hint when that applies. A held id emits no warning. The derived-quantity getters return None for an unknown id instead of failing. Running with warnings turned into errors should raise, which keeps the old strictness available to callers who want it.